Report windows, such as the city list and city history, ignore language changes. When the user switches the program's language, the main window relabels itself, but an open report keeps its old captions, menu and header. If a report is still being computed, it carries on in the old language. Every report window should follow the session's language the way the main window does: its captions should switch to the new language, any run in progress should stop, and the window should go away so that no list in the old language stays on screen.

Today the report window's constructor takes an object name, a list name, a default file name and a parent. It builds its list through MakeReportList and its "Liste" menu through MakeReportMenu, both from report_widgets.h. The window knows nothing about languages. It has no caption set of its own and no entry point that anyone could call when the language changes. Its texts are whatever the constructor and Relabel set, and that is where they stay.

I want each report window to carry the caption set it belongs to. So the constructor gets a CaptionWindow, kept in captions_, and the window gets a SetLanguage(Language) method. That method first calls CancelRun. It then stores the language and runs ApplyCaptionSet over the window with that set. After that it calls Relabel for the texts that depend on state. Finally it hides the window. I prefer hiding to rerunning the report. The list body was produced in the old language, and recomputing it silently could be slow. Closing also matches what the user expects after switching languages. A run that is under way is the awkward case: it only stops once it notices its cancel flag. So I call QCoreApplication::processEvents between cancelling and hiding, which gives the loop a chance to see the flag before the window disappears.

The main window drives this. A small observer, ReportLink, watches the session for kLanguageChanged and forwards the session's language to SetLanguage. It holds the window through a QPointer, so a report that is already gone is simply skipped. Each subclass constructor now has to pass its CaptionWindow, and the header needs the captions_ and language_ members and the new declaration. I should also check that Relabel behaves sensibly when no run has taken place yet.

While I am here, I am moving the list and menu construction into this file. MakeReportMenu returned a pair of actions only so the caller could wire them, and only the report window used these helpers. The rest of report_widgets is becoming widgets.h, and the helper file loses its menu, font and text-edit includes, so this file now pulls in QMenu and QMenuBar itself. The object names must stay exactly as they are: "Liste1", "Speichern1", "Beenden1", Label5 and Button_Beenden. ApplyCaptionSet most likely finds its targets by name. Speichern1 must still start disabled, and both the close action and the button must still route to Button_BeendenClick.

A test should open a report and switch the language. It should then check that the menu, Label5 and Button_Beenden carry the new language's captions, and that the window is hidden. Another test should start a long run, change the language in the middle, and confirm that the run stops rather than writing into a hidden window. It should also check that deleting a report window before a language change does not crash the observer.